The test for failed network-file saves also makes the containing folder read-only and expects the save to fail. Whether that fails depends on the environment and the save method, so the test is unreliable. It should check only failures that happen every time, and still confirm the old file is unchanged.

Right now the test makes a directory named ordner.nwb and expects saveNetworkFile on that path to return kFileAccessError. That case fails under any user, because a directory cannot be written as a file. When geteuid() is not 0, the test then sets the temp folder to owner_read | owner_exec, saves an empty Drawing's lines over the existing file, restores owner_all, and again expects kFileAccessError. The trouble is that folder permissions only block creating, removing or renaming entries. If the save writes into the existing file, it can succeed. The root check also misses containers that grant override capabilities to non-root users, and filesystems that ignore mode bits. When that save succeeds, both the error check and the final readFileBytes comparison fail, because the empty drawing has overwritten the file.

I considered making the file itself read-only instead. It has the same privilege and filesystem problems, so I'm dropping the read-only case and keeping the directory-target case. The test should still pin two things: that case returns kFileAccessError, and the file's bytes match before. Once geteuid is no longer used, the unistd include in this test probably needs a look.